The galaxy file reader quietly skips any key it does not know. A misspelt key such as "ownr" in a planet is dropped. The player then sees a confusing complaint that a field is missing, or nothing at all if the field was optional. The reader should reject keys the format does not have, in the galaxy object and in every entry. The message should name the key and suggest the known key it was probably meant to be. A "$schema" key must stay allowed so editors can validate files. A NUL byte after the document should be reported as malformed JSON rather than ending input quietly.

Today `GalaxyJsonReader::key` handles an unknown key by setting `entryField_` to -1 inside an entry, or by leaving `galaxyField_` null and `keyArray_` empty in the galaxy object. Its value is then skipped, and the header comment says outright that unknown keys are passed over. This silence is the problem. A typo in a field name leaves the real field absent. `FinishEntry` then reports "missing" for a field the player believes they wrote, or accepts the entry with a default. I want the unknown key to be the fault, and I want it to rank ahead of every other fault of its object, because a missing-field message caused by a misspelling only misleads.

The reader is a SAX handler that keeps reading after a fault, so I will not throw inside `key`. I only note the first unknown key of the object being read: one optional string for the current entry and one for the galaxy object. Later keys cost no copy. The entry's slot is cleared in `start_object` along with its fields. In `FinishEntry`, a noted key becomes the entry's fault through `NoteFault`, checked before the `FieldReader` runs, and the function returns there. That keeps the existing rule of one first fault per array. The galaxy's key is checked in `TakeContent`, right after the "must be a JSON object" check and before "game" and "turn" are read, so it ranks first there too.

The suggestion should come from the same matcher the command line already uses for misspelt commands. It is worth moving that header to a neutral place, since a galaxy reader depending on a CLI helper would be odd; the command line's include changes with it. For an entry, the candidates are that format's field names. For the galaxy object, they are its scalar fields plus the four array names, since a misspelt "planets" is just as likely as a misspelt "turn". The message reads like the rest: the entry's place, then unknown key, then the key in quotes, with an optional "did you mean" clause. Building "planets[3]: " now happens in one more place, so I pull it out of `FieldReader::Where` into a shared helper. `EntryIsNotAnObject` can use it too.

A key can be arbitrarily long, so the message quotes at most 40 bytes, followed by "...". The cut must not split a UTF-8 character, so I step back over continuation bytes. Editors commonly add "$schema" to point at a JSON Schema, and rejecting it would break those files. It becomes a fourth galaxy field: read as optional text so a non-string is still a fault, and not kept. `galaxyFields_` grows to four, and the enum gains `kSchema`.

Separately, a NUL byte after a complete document probably ends the input quietly today, so trailing garbage goes unnoticed. The input side will track line and column as nlohmann counts them and call a new `NulAfterDocument`. That sets `syntaxError_` with wording that matches the parser's own: "unexpected NUL byte; expected end of input".

Tests should pin several things. "ownr" on a planet gives the suggestion "owner". An unknown key outranks a missing field in the same entry. Only the first unknown key is named. A misspelt array name at the top gets a suggestion. A long or multibyte key is cut cleanly. "$schema" is accepted as a string and refused otherwise. The demo galaxy followed by a NUL and garbage exits with status 2 and reports the line after the file's last.